Every geometry class (lines, points, areas, shell elements) writes its Serialize as two mirrored blocks: one that writes each field and one that reads the same fields back. The field order is typed twice, so the two sides can drift apart without any warning. Each class also repeats the casting, raw new-then-add ownership, and index bookkeeping boilerplate. I want these classes to state each persisted field once for both directions, add new members with explicit ownership, and register with the lookup indexes in a typed way. The on-disk format must stay byte-for-byte the same.

Right now CBMLine::Serialize calls CBMComponent::Serialize inside each direction. Then it writes or reads m_IsP1SameLevel, Type, P1Name, P2Name and PassStory in two parallel sequences. Storing first refreshes P1Name and P2Name from the attached points. Loading first calls NoteKeyEdit, which tells the geometry index through bm::NoteGeometryEdit(kLine) when the line is indexed. The only real difference between the directions is those two steps. So I keep them in the branch and pull the base call out. After that, a single bm::Transfer call moves the five fields in the same order they have always been in. The same pattern applies to points, areas, shells and slabs. Area still needs its direction-specific corner loop, but the count check before reading the corners becomes bm::RequireItems.

One ordering detail matters. In both old branches the name refresh and the NoteKeyEdit call ran before CBMComponent::Serialize, and I keep that. The names must be refreshed before anything is written. NoteKeyEdit must fire while the line still holds its old key, so the index hears about the change before the fields are overwritten. NoteKeyEdit itself should stop hard-coding a GeometryKind and call NoteKeyEditToLists instead. That way the lists that actually hold the member invalidate their own indexes, and I don't have to maintain a global kind switch per class.

In AddLine, the raw new followed by Add leaves a moment where nothing owns the object. Building it with std::make_unique and handing it over with Adopt closes that gap, and Adopt returns the pointer the callers expect. For FindByPoints, the ChainsFor callback currently receives a CBMComponent* and casts it to CBMLine. A typed ChainsFor<CBMLine> can pass a const CBMLine& directly, and the kind argument goes away. indexed_ is still set in the callback, which is why it stays mutable. I could instead write a per-class helper that does read-or-write with a flag. But a shared variadic transfer keeps one declared order per class, and it already covers strings, ints, doubles and nested lists like SlabLoadList.

Tests should round-trip a line through storing and loading and compare the bytes with a fixture made by the old code, so the field order and widths are proven identical. They should also check that storing a line with attached points writes the point names rather than stale ones. Another check: loading into a line that is already indexed must invalidate the index, so a later FindByPoints finds it under its new endpoints. Finally, AddLine should return a pointer that is owned by the list.